A clip made from a still image, such as a photo, asks its source for every frame number it covers. Today the source decodes the one picture again whenever a different frame is sought once a picture has been decoded. That is wasted work over the whole length of the clip. The wanted behaviour is for a still to decode its picture only once and answer every later seek, in any order, with that same picture numbered as asked. Without hold, it should give one picture for the number sought and then report the end.

The still test today seeks the frames 7, 3, 3, 1000 and 0 and checks that each answer carries the number asked and the fixture's md5. Its comment notes that seek_to_frame reopens the source once a picture was decoded. So the answers are right but costly: each seek probably reopens the decoder and decodes the JPEG again. I want the source to keep the decoded picture of a still and hand it out again on later seeks. The seek should renumber the picture, not reopen the file. The source code itself still needs a look to find where the reopen happens for is_still.

The test should measure decoding itself rather than infer it from timing. timing::DECODED_FRAMES is a counter I can read before and after the loop, so I include framekiln/frames/timing.hpp and assert the difference is exactly 1. I add 1 and 2 to the sequence of seeks so that nearby, increasing numbers after 0 are covered too, and not only large jumps. The md5 check per answer stays, so a kept picture that went stale or was changed would still fail.

One edge case is the non-hold path. With hold false, a still should behave like a one-picture stream placed at the sought number. After seek_to_frame(9), the first next_raw(false) should return a picture numbered 9 and the second should return nothing. This pins down that keeping the picture does not turn a still into an endless stream when hold is off. I rename the test to say the picture is decoded once, and put the reason, a clip of a photo asking for every frame, in a comment above it.